In the central bonus grid, the amount cell cuts anything typed or pasted to its first 10 characters, so a longer figure is quietly saved as a different, smaller amount. The cell also accepts a negative amount, or a percentage above 100, and only objects when the whole grid is saved. Pasted amounts skip the cell check entirely. An amount should be taken whole and refused with a clear message if it breaks the rules, both while editing and when saving. The rules and messages should match the other monthly item grids: bonuses, advances, deductions and loans.

Today `FrmBonosCentr::AntesEditar` sets `maxLen = 10` for `CC_MONTO`, so the editor truncates input. `ValidaEdit` only runs `TxtToDbl` and formats the result with `FmtMontoRegional(..., 2)`. It never rejects anything. The real checks live only in `ValidaBonosAdm`. That function rejects a negative amount with its own message and rejects a value over 100 when `CC_TIPOVALOR` is 4. It counts zeros, skipping the rest of the row with `continue`, and reports them with a local "Hay %1 bonos con monto cero." string. So a bad value sits in the cell until save time, and a value that is too long never shows up as bad, because it has already been cut short.

I want one rule per kind of monthly item, shared by every grid. The shared helper is `ItemMesMontoAcepta`, declared in ReglasEntrada.h, which the other grids also include. It takes the item kind, the column header from row 0 as a label, the trimmed text and the value type. It gives back the parsed value, or false when it refuses the text. I could patch the missing checks into each form's `ValidaEdit`, but that copies the negative and percentage logic five times, and the copies would drift apart. With a shared rule, the length limit can be dropped (`maxLen = 0`), because an overlong amount is now refused by the rule instead of being cut.

In `ValidaEdit` I call the rule and return false on refusal. I format the value it returns rather than reparsing the text. In `ValidaBonosAdm` I run the same rule again, because pasted or copied cells never pass through `ValidaEdit`. On failure I move to the cell with `GridGoCell` and return false. The rule is expected to show its own message, so `falla` is not used here. Zero stays legal and is still counted. The percentage check now lives inside the rule, so I no longer need the `continue`. The zero notice comes from `ItemMesMsgCeros(ItemMes::Bono, ceros)`, so its wording matches the other grids. The value type comes from `CC_TIPOVALOR` through `N`. A blank type is already caught earlier in `ValidaBonosAdm`.

Tests should check these cases:
- An amount longer than ten digits is kept whole when accepted, or refused whole, never cut.
- A negative amount is refused in the cell.
- A value above 100 with type 4 is refused, and 100 itself is accepted.
- Zero is accepted and counted in the notice.
- A bad value pasted into the grid is caught at save, with the cursor placed on the amount cell of that row.